Matching a word list against rules that touch only the words' facts (level, kinds, spellings, offensiveness, topic, syllables) is slower than it should be on big lists. Each word costs a virtual call to fetch its facts and a chain of data-dependent branches. When only facts decide, filtering the database's word sets should be fast, and the results must stay exactly the same.

Today Judge::factsHold lives out of line in the source file. It chains its eight rule tests with &&, so each word's facts pick which branches run. WordDrawer::match calls it once per row through m_words.facts(r), a virtual call returning a WordFacts by value. For a list of many thousands of words, that call and the mispredicted branches cost more than the tests. I'll move factsHold into the header as an inline function and join the tests with bitwise & on bools. Every rule is then evaluated and nothing branches on the facts. I need to check that each operand is side-effect free and cheap, so evaluating all of them is harmless.

In the drawer I'll let a set expose its facts as one contiguous block in WordFacts' layout through a new virtual on the set, null by default. I'll read each entry with memcpy to avoid alignment trouble. When there is a block, no text rule and no rhyme, I write r into m_rows[kept] and add the bool to kept. Then I resize, which gives a branch-free compaction. Every other case keeps the old loop, but it fetches facts the same way. A test should run the fact-rule cases through a WordList built with a block, rhyme lookup included, and expect the same words as the plain list.